The table of command-reply cases has no rows for the protocol query or for control commands. I want it to pin down that a protocol query reply is handled like the echo reply, and that a control command's reply leaves the monitor's state alone, so later changes can't break either silently.

The table feeds each case a command, a starting state triple, raw reply bytes, the expected return value and the resulting description. The existing rows cover `RSCmd` echo replies (off, short, empty) and `AlarmCmd` replies. Nothing checks how a `ProtoCmd` or a `ControlCmd` reply is applied. A change to the shared reply parsing could then make the protocol query drift from the echo path, or let a control reply write into state, pending or alarm fields, and no test would catch it.

I'm adding two rows rather than a separate test, because the table already gives each case a name and a compact expectation. The `ProtoCmd(5)` row starts from the same {0x000, 0, 0x40} triple the off and empty echo rows use. With reply "8501" it expects true and "state=7 pending=7f".

The `ControlCmd(0x90, 5)` row starts with state 1 and alarm 8. With reply "8500" it expects false and "state=1 alarm=8", so nothing moves. The zero data byte matters there: the row checks that a control reply carrying zero is not read as an alarm or echo value.

I still need to confirm that both constructors take those arguments.